When reusing a block fails, the user can get two error reports for one failure. The data store reports its specific reason, and then the operation adds a generic "cannot reuse block" refusal on top of it. Each failure should be reported exactly once. The generic refusal should appear only when nothing more specific was already said.

At present, `Impl::reuseBlock` calls `refuse(339, DL::MSG_CANNOT_REUSE_BLOCK)` whenever `m_data->reuseBlock` returns false. It also refuses when the copied object's UID is null or `getDefs4BlkInDesign` fails. But the data store usually reports its own error through `reportError` before returning false, for example a load exception or a failed `openBlock`. So the user sees a second, vaguer message. The one quiet case is a source without a top-level block, which the data store skips without reporting. Only there is the refusal ours to give.

I plan to snapshot the data store's report count before the call. After a failure I refuse only if the count has not moved, and otherwise just return false. The post-copy checks use the same rule.

The data layer needs a report counter incremented in `reportError`, plus a getter. Its own `openBlock` path should follow the same rule.

Tests should pin down two cases. A reported load failure should produce one message. A silent failure should produce exactly one 339 refusal.